SPRITE0 is currently an enumerator of the Surface enum, even though it is not a wall, floor or ceiling surface. It is only a base offset for sprite codes. This muddles what a Surface value means. It should be a plain integer base for sprite coding, with a short note saying how sprites map to surface codes.

Surface lists the real materials: BRICK through STEEL, plus the FLOOR0 and CEIL0 bases. SPRITE0 = 32 sits in the same enum, but it is an offset, and sprite s is encoded as SPRITE0 + s when passed to code(). Keeping it in the enum suggests SPRITE0 + s is itself a Surface. Expressions like that also mix an enum with an int. I'll pull it out as a constexpr int with the same value, 32, and a comment describing the SPRITE0 + s scheme. That leaves the encoded bits unchanged. code() already takes an int surface, so callers still compile.

I could move FLOOR0 and CEIL0 out too, since they are bases in the same way. But the floor and ceiling values are still surfaces, so I'm leaving them where they are. I still need to check the other uses of SPRITE0, such as switch cases on Surface or casts to Surface, which would now need an int or cast adjustment. A test should confirm that sprite codes decode to the same values as before.